The `tessaline preview` command does nothing yet. It only says it is not available in this version and exits with status 1. Users who script the program, and tests, need the print preview of a stored dossier written to a file without opening the window. It should be the same page the window shows for a chosen tab (0 to 4, default 0, the whole dossier), saved either as the HTML page or as an A4 PDF. It should also give clear command-line errors when the output choice or tab is wrong, or the dossier does not exist.

At present `preview` is registered with the usage "REG_NO OUT.html" and takes exactly two arguments. Its run function calls `NotAvailable`, which prints "is not available yet" and returns `kReportedError`. The dispatcher in `Run` knows only the global options `--help`, `--home` and the yes switch. Any other word starting with "--" fails as an unknown option, so a command has no way to take options of its own. `BadCommandLine` is defined after the command table, which means a command body cannot call it.

I need the preview to be the window's page, byte for byte, not a second rendering. `preview::WritePreviewPage` already builds the page from a `ProgramFolder`, a tab, the data module and a `store::StoredDossierModel`. The test alongside checks that the stored-dossier model gives the same NewTech.htm the window writes for every tab. So the command will open the store and build a `StoredDossierModel` for the registration number. It refuses the dossier unless the model is found and the main table can locate the REG_NO. Then it reads back the file `WritePreviewPage` produced. For HTML I write those bytes unchanged to the requested path with `WriteFileAtomically`, so the output stays CP932 like NewTech.htm. For PDF I do not invent another exporter. The window's loading code becomes a shared `LoadPreviewPage`, which sets the base URL to the folder root and the default font, and the command uses it along with the existing `WritePagePdf` on a `QTextDocument`.

Laying out a PDF needs fonts, and fonts need a `QGuiApplication`. A console command has no screen, so I set `QT_QPA_PLATFORM` to offscreen when the user has not set it, then create the application just for this path. The HTML path never touches Qt's GUI.

For options, a single argument slot would not fit: the user chooses between two outputs and can add a tab. Instead each `Command` gets a list of options it accepts, each taking a value. `Run` gathers `--tab`, `--html` and `--pdf` wherever they stand, as it already does for `--home`, stores them in a map and passes them through `Context`. After the command is found, any collected option the command does not list is rejected, so `list --tab 1` fails with status 3. An option at the end with no value also gets a bad-command-line error. The dispatcher should name only the options a command can take, which keeps the existing "unknown option" check for everything else. I move `BadCommandLine` above the commands so `Preview` can use it.

The edge cases all return status 3: neither or both of `--html` and `--pdf` given, and a tab that is not one of the digits 0 to 4, such as "7", "-1" or "10". An unknown registration number reports "no such dossier" and exits 1. Preview does not write to the store, so it does not take the folder lock. While I am here I also rewrite `ReplaceLineBreaks` to build a new string from a `string_view`. The old loop's search restart arithmetic was easy to misread.

The tests should pin down these points. The `--html` output equals the NewTech.htm left in the folder, has no template placeholders left and ends in CR LF. `--tab 3 --pdf` produces a file starting with "%PDF-". Each malformed call exits 3, and a missing dossier exits 1. The old "not available yet" test goes away. The window-side test should confirm the model-built page matches the window's for every tab.